The library now has writers on more than one thread. Examples are a still's save during a recording and a background pass that clears out clip bakes left by earlier builds. When the journal's recovery or a committed journal updates index.json, it reads, changes and writes the file with no exclusion, so a concurrent index write can be lost. The set-aside step, which moves unaccounted files out of the way instead of deleting them, also needs to be usable outside journal recovery. The background bake sweep needs it too.

Right now `upsertIndex` and the unindex branch of `finishCommitted` each call `loadIndexSnapshotForMutation`, edit the flows list and write it back. Other index writers, such as `appendToIndex`, `renameCategoryInIndex`, `moveCategory` and `moveIndexedFlow`, are gaining a lock through the store's `lockIndex`. The journal's two read-change-write paths must take the same lock, or they can still interleave with a writer on another thread and drop its entry. I take `store.lockIndex()` as a scoped `RecordLock` at the top of each critical section, so it covers the snapshot load through the write.

One thing to check is that `upsertIndex` may call `store.appendToIndex`, and that now takes the index lock itself while mine is held. I still need to confirm that `RecordLock` is reentrant for the same key on one thread, or restructure, otherwise this deadlocks. The same check applies wherever `deleteFlow` or other locked operations call into recovery.

The set-aside logic is a file-local helper in the anonymous namespace. It makes a fresh uuid folder under `setAsideName` and moves the path into it. I'm moving the body into a public static `JournalRun::setAside` so the bake-leftover sweep can share exactly one notion of "kept, never deleted". The local `setAside` stays as a one-line forwarder, so the existing recovery callers don't change.

Tests should check that two threads doing concurrent index upserts and unindexes both survive. They should also check that a recovery running alongside `appendToIndex` loses nothing, and that `JournalRun::setAside` moves the item under a new folder in the set-aside area and keeps its file name.